The version check does its own page fetching and "file missing" detection instead of sharing them with the other home-page downloads, such as news and meteor showers. That means two places decide what counts as a missing or failed reply. I want the version check to use the same fetch and the same missing-reply rule as those downloads, so they all behave the same way. The "Version Test Completed" status text should stay as it is.

Right now Get_Version_File takes Form1, calls Set_Inet on its Inet1 control, and calls OpenURL. If an InetError is thrown, it turns that into the string "ERROR" and then sets panel 1 to "Version Test Completed". Separately, versionVerdict treats a reply as Missing if it equals "ERROR" or contains "File Not Found". The news and meteor code now uses a shared fetchPage that returns an optional, plus a replyMissing predicate with exactly that same test. Keeping a private copy here means the two rules can drift apart.

I'll replace the body with fetchPage(url).value_or("ERROR"), keep the panel text update, and have versionVerdict call replyMissing. The includes for inet_control and settings/connection can then go, and I'll include page_fetch and home_page_files. homePageFile returns "ERROR" when Inet1 is StillExecuting. I'm not adding that guard here, because the current version path has none. A test should pin down three things: a "File Not Found" body gives Missing, an unreachable host gives Missing, and the panel text still reads "Version Test Completed". I should also check whether fetchPage applies the connection settings that Set_Inet used to apply.